Commands that reach the task list while an Add is still bringing files in can corrupt it or crash the program. If the user clicks Clear All during an add, the program crashes. Delete removes a row mid-add. A drop puts a file among the new ones. A second Add opens the file dialog again. While an add is in progress, these commands should leave the list alone. When it finishes, every chosen file should be listed in order, checked and Ready, and the commands should work again. Inserting past the end of the list should also append instead of failing.

The add loop inserts one row for each chosen file at a row index it advances itself. Between files it probes the file, and during a probe the event loop runs, so any click, key or drop already queued when the add starts is delivered in the middle of the loop. Every one of those commands changes the rows the loop is counting on. Clear All empties the list, which leaves the loop's next index past the end, and that is the crash. Delete removes a row under the loop. A drop inserts its own row among the new ones. Add, being re-entered, opens the dialog a second time. So the loop's view of the list stops being true.

The probes probably need the event loop, so I can't just stop events from being processed during the add. Recomputing the insert index on every step would fix the crash but still let Delete, the drop and the nested Add interleave with the add. I'd rather treat the add as a span in which these list-changing commands do nothing: the Clear All and Add buttons, the Delete key on the list, and drops on the window. Once the add ends, all of them work as before. Separately, the row insertion should take an index past the end as an append. That way a stale index can never crash, even if some path I haven't covered still reaches it. I need to check where the add flag is set and cleared so that an early return or an error can't leave the commands off for good.

The test has to reproduce the real timing. It posts a press and release on Clear All, a Delete key press to the list, a press and release on Add, and a drop of another recording, all before starting an add of two more files through the dialog. The clicks are posted at a point inside each button's mask, because the skinned buttons only respond within their shape. After the add, the list must hold exactly a, b, c and d in order, each Ready and checked. The dropped file must not appear. The file dialog must have opened only twice, once for the first add and once for the second, and Clear All must be enabled again. Calling ClearAll afterwards should empty the list, which proves the commands are back.

A second, small test pins down the insertion bound. On an empty list, inserting at 3 lands at row 0. Inserting at 9 then lands at row 1, and that row holds the path it was given.